The slot decoder fuzz harness hands arbitrarily long inputs to both the splitter path and the direct path. Very long inputs add nothing beyond what a few dozen frames already exercise, and they slow the fuzz runs down. Input size should be bounded so runs stay fast.

LLVMFuzzerTestOneInput currently returns early only when the input is empty. Otherwise it takes data[0] as the mode and passes the remaining size - 1 bytes to throughSplitter and to direct, however large the fuzzer makes them. Both paths walk frames, so a huge input only repeats the same frame handling many times. That wastes throughput without reaching new states. I want a fixed cap of 16384 bytes, stored in a named constant beside check, and inputs beyond it get truncated.

Truncating instead of returning early for oversized inputs matters. A long input still contributes its first 16K, so its mode byte and leading frames get exercised rather than discarded. I clamp size before reading the mode and before subtracting one. That keeps the existing empty-input guard working, and both calls receive at most 16383 payload bytes. A fuzzer's -max_len flag could do something similar, but a cap inside the harness applies regardless of how the fuzzer is invoked.